The test harness that starts durnel with the real engine runs the system-tunnel case by only setting KAVRI_SYSTEM_TUNNEL=1 while durnel still runs as root. That is not how the system-wide tunnel runs on a person's machine. There, the engine has been granted to an unprivileged user, and durnel runs as that user with no capabilities. The harness should reproduce that setup: a granted engine in the test's own folder (never the machine's real install location), durnel running unprivileged, and a tunnel device it can open. Tests of the system tunnel would then exercise the same path users hit.

Right now `DurnelWithEngine` builds an environment map and launches durnel straight from the build tree as a child process. When `systemTunnel` is set it only adds KAVRI_SYSTEM_TUNNEL=1, so the system-wide path runs as root with every privilege. The grant, the ownership checks and the capability-less engine launch are never exercised. When `systemTunnel` is false, no value is set for KAVRI_SYSTEM_TUNNEL. I'd rather say KAVRI_SYSTEM_TUNNEL=0 explicitly so durnel can't pick the system mode on its own.

For the system case I install a grant with the real `kavri-engine-grant install` tool, for uid 65534 (nobody). I pass `--root` pointing at a "grant" folder inside the test folder so the machine's own location is never touched, and `--engine` pointing at the installed engine. Durnel then gets KAVRI_ENGINE_GRANT_ROOT set to that root and KAVRI_ENGINE set to the granted copy under the engine's version. Nobody has to be able to walk into the folder. So I open every ancestor up to the temp directory to 0755, then chown the shared directory and everything under it to nobody. I use lchown for the contents so links aren't followed.

I could grant durnel capabilities, but that contradicts the point of the test. Instead I run it through `unshare --mount --propagation private` with a shell that mounts a tmpfs on /dev/net and mknods its own /dev/net/tun at mode 0666. The machine's device node may be root-only, and a private mount namespace keeps this node from leaking out. The shell then execs `setpriv` with reuid, regid and clear-groups set to nobody, so durnel starts with no supplementary groups and no capability.

The client side needs attention. The control client trusts a durnel of its own user, or root's, and the test process is root while durnel is now nobody. I don't want to drop the whole test process's uid. Instead each connect attempt runs on a short-lived thread that calls the raw `setresuid` syscall to nobody, keeping saved uid 0. The kernel tracks credentials per thread, and the glibc wrapper would change every thread, which is why I use the raw syscall. The thread is joined each time, and the retry loop sleeps 10 ms when no client came back, within the existing 30 s deadline. Failures of setresuid just leave `client_` empty, so the loop eventually throws "durnel did not serve its socket". I need to check that the resulting `TunnelControlClient`, created by a nobody thread, keeps working from root threads afterwards. Since it holds an already-connected socket, it probably does.

Edge cases: the permission walk must stop at the root path as well as the temp directory, so it never loops or chmods `/`. A failed grant install should throw with the tool's output so the cause is visible. Computing the build directory once from /proc/self/exe serves both the durnel path and the grant tool path.

Other files carry the rest of this. The control tool run as root now becomes the owner of a non-root shared directory, the grant tests gain helpers for running the engine as the granted user, and the sing-box engine names and cleans its kept tun routes. A test here should show that a system-tunnel durnel started this way serves its socket, launches the granted engine with the tunnel working, and writes its files as nobody. The non-system case should behave as before with the explicit 0.